When a script holds a loop turn for a long time, closing the game window does nothing until the work finishes. The window's close request should be noticed while the work runs, so the game can stop it and quit promptly.

Today the view reads window events only in pollEvents, on the main thread, once per loop turn. A turn held by long script work therefore never learns that the window was asked to close. The application side now gets a watcher that notices a turn stuck for a second or more and asks the held work to look for the end. That look goes through endAskedWhileHeld, which needs a way to ask the view whether a close is pending. The view also needs a way to answer without consuming anything, so pollEvents still sees and handles the event later.

So closeRequested pumps SDL and peeks without removing. It checks for an SDL_QUIT, then scans up to 64 queued SDL_WINDOWEVENTs for SDL_WINDOWEVENT_CLOSE. With no window it returns false. The 64-event buffer could miss a close that sits deeper in the queue, which I accept. The check probably has to run on the main thread, since SDL_PumpEvents is normally main-thread only, and I need to confirm the look callback runs from inside the held work rather than on the watcher thread. A test should pin down that a pending close is reported and still left in the queue for pollEvents.